The headless `--convert` mode has several gaps. It silently inherits the animation grouping and back-face culling chosen in the window's menus, so the same command can produce different containers on different machines. A SIGTERM or Ctrl-C leaves the encoder running and temporary workspace files behind. An input that is a folder, pipe or device is reported as "does not exist". A vm3 that cannot be unpacked because the disk is full is blamed on the file. I want grouping and culling given on the command line with fixed defaults, clean interruption, accurate input messages, and correct exit codes.

Today convert() checks the input with QFileInfo::isFile() and, on any failure, prints "The input file does not exist". That is wrong for a directory, a FIFO or a device. I'll keep the isFile() gate and, only when it fails, stat the path to say what it actually is. stat rather than lstat is the right choice because a symlink to a folder should be described as a folder. I'll still use the "does not exist" text when stat itself fails.

The Loader that convertWithEncoder builds probably reads grouping and culling from the window's settings, which is why console output depends on whatever the GUI last used. I'll give the command line its own options, --grouping (none, root, take) and --culling (off, ccw, cw, material), with defaults of root and off. I'll pass them to the Loader explicitly through setImportOptions. Values are checked after parsing, and a bad one returns UsageError with a message that names the allowed set. Matching is case-sensitive, so "CW" is refused. The help text should say the window's menus are ignored.

For interruption, a handler that does real work is out of the question. It only stores the signal number and sets an atomic<bool>, and a static_assert checks that the atomic is lock-free. The Loader gets a CancelFlag that aliases that global through a shared_ptr with no owner, so the encoder run can poll it and kill the encoder. convertWithEncoder() checks the flag after the Loader returns, and convert() checks it again before exporting. When it is set, convert() prints a "Stopped" line and returns, which lets WorkspaceScope remove the workspace as on any other exit. The handlers are installed in a scope object around convert() only, and the previous handlers are restored afterwards. Then I re-raise the recorded signal with SIG_DFL so the parent sees a death by signal, not an ordinary exit code. An alternative is QSocketNotifier or the self-pipe trick, but nothing here runs an event loop between steps, so polling a flag is enough.

For container import, ContainerImport now reports WriteFailed separately from Damaged. The command line maps it to OutputError (5) rather than ContainerRefused (4), and the help text for exit code 5 now mentions the unpacked model. ModelManager has to handle the new status too, which it does elsewhere.

The formatting of an encoder record moves into EncoderOutputParser::describe so the window's failure dialog can reuse it. Console printing goes through ConsoleOutput. I'll also call cleanPendingWorkspaces() before setting the model file, so workspaces left by a killed earlier run are cleared away.

Tests should check that the help lists --grouping <MODE> and --culling <MODE>. They should check that "all" and "CW" are usage errors, and that the recorded encoder arguments are -group:root and -cull:off even when the window's QSettings say take and ccw. Explicit options should pass through as given. A test should start a conversion, send SIGTERM, and check that the process ends by that signal and that no workspace remains under the temporary folder. Passing a folder or FIFO as input should give the specific message.